The mail sender links libsecret directly, as it does libcurl and GMime. A machine that lacks one of these libraries cannot start the program at all, even for work that never touches the keyring. We want libsecret looked up only when a password is actually fetched from the secret store. When it is missing or unusable, the secret-store lookup should fail with a clear reason, and the rest of the program should keep working.

Right now CSecretStore::Lookup includes libsecret/secret.h and calls secret_password_lookup_sync and secret_password_free directly. That makes libsecret a hard link-time dependency of the whole binary. The libcurl side is moving to a CCurlLibrary loader that opens the shared object on first use. I'll do the same here with a small CSecretLibrary. It wraps CSharedLibrary for "libsecret-1.so.0", can be overridden through QM_SECRET_LIBRARY, and resolves just the two functions Lookup uses. It loads once behind a function-local static, so the cost and the failure reason are computed a single time. I'm not using a process-wide dlopen in main, because that would bring back the startup dependency for users who keep passwords in a file or behind a command.

Inside Lookup, a failed load should reuse the existing "the secret store could not be asked: %1" message, with the loader's reason filled in for %1. GError and g_error_free still come from GLib, so that header probably has to be included some other way now; I need to check that. Both free paths have to go through lib, including the one on error when found is non-null. The test runs send against a keyring account with QM_SECRET_LIBRARY pointing at a missing file and checks that the reason appears. It also runs with the real library and no session bus and checks the same prefix. Last, it checks that nothing reached the server until a normal send.